The numbers training window repeats the same small pieces of logic in several places. It lists the six record and result widgets of the right-hand column twice. It builds the "Training … Anzahl/Zeile" settings keys separately when opening and closing. It looks up the stored points record in two places. It configures spin boxes with the same three-call sequence in each page builder and in the championship dialog. This duplication makes the pieces easy to let drift apart. Each piece should be defined once. Saved settings, visibility, record detection and sheet filling must behave exactly as they do today.

At the moment, buildControls hides labPunkteRekord, pPunkteRekord, labPunkte, pPunkte, labZiffern and pZiffern through an initializer list of static_casts. pcTrainingChange repeats that exact list to show the same widgets only on the memo page. If someone adds a widget to one list and forgets the other, the column ends up half-visible. I want one const member that returns these widgets as a QList<QWidget*>, and both loops will iterate over it. A QList built from the member pointers also drops the casts, because every element converts implicitly.

FormCreate and FormClose each turn k_.settingsWord into a QString and format "Training %1 Anzahl" and "Training %1 Zeile". The two sides have to agree, or the values written on close will not be the ones read on open. I'll add a single helper that takes the trailing word, "Anzahl" or "Zeile", as a const char*. It formats with the two-argument arg, so the settings word and the suffix are substituted in one pass. A percent sign in the settings word therefore cannot be re-scanned. The resulting strings stay the same as today, so existing ini entries under "Korvanis" keep being found.

The points record lookup appears in refreshPointsRecord, which guards it with pointsTimesFit, and again in endRecalling. There the call sits inside an `if (pointsTimesFit(...))` block. I'll move the guarded lookup into a storedPoints method that returns std::optional<double>. It returns nullopt when the times do not fit and otherwise passes through whatever LookupPointsRecord gives. endRecalling stays inside its own pointsTimesFit block, so the fit check runs twice there. That is redundant but harmless, and the newRecord rule (no stored value, or stored value below lastScore.totalPoints) does not change. The header needs <optional>. The comment on pointsTimesFit also needs fixing while I'm there: it describes returning "the times or nothing", but the function returns a bool.

Spin boxes get setRange, setSingleStep and setValue in sequence in both page builders of this window and in TWinChamp. I'll give TUpDownEdit a setUp that keeps that exact order. Range has to come first, or the starting value could be clamped against the old range. Putting it on the control rather than in a local helper lets the championship dialog share it. The lambdas in buildPicturePage and buildMemoPage stay separate because they differ in parent page and geometry.

FillSheets computes a digit inline as '0' plus ctx_.random.next(k_.alphabetSize), while the class already declares randomDigit returning a QChar. I'll call randomDigit and convert with toLatin1 for setCellCharColors. I still need to check that randomDigit draws from the same generator with the same alphabet size. It should also consume exactly one random number per cell, so that sequences stay identical for the same seed.

Tests should pin down several things. The keys read and written are exactly "Training <word> Anzahl" and "Training <word> Zeile". Switching to the memo page shows all six column widgets, and switching away hides them. storedPoints gives nullopt for times without a points key and the database value otherwise. After setUp, a TUpDownEdit reports the given minimum, maximum, step and value, including a value that lies outside the range it had before. Finally, memo sheet cells only hold digits below the alphabet size.